A host that gets the update-check callback (for example on event 6) may reasonably call UpdateStopChecking right there, inside the callback. Today that doesn't work. The stop call runs on the check thread itself and tries to tear that thread down and wait for it while the library lock is held, so it can hang or fail. Stopping from inside the callback should simply work: the check should end cleanly once the callback returns, make no further check requests, and a later UpdateStopChecking should do nothing harmful.

Right now UpdateStopChecking and UpdateStartChecking both take g_check_lock and `delete g_check_thread` under it. The CUpdateCheckThread destructor sets stop_, notifies wake_, and joins thread_. When a host calls stop from its callback, all of that runs on the check thread. The join is a join on itself, which can't complete. The lock is also held across it, so anything else needing g_check_lock stalls behind it. Even if the join were skipped, deleting the object would free state that the thread is still using while it unwinds out of the callback.

My plan splits the work into two steps. First, take the pointer out of g_check_thread under the lock. Then end it with the lock released, so nothing a callback does can block on that lock. Ending the thread has two cases. From a foreign thread it is a normal delete and join. From the thread itself it can only ask. I'll pull the body that sets stop_ and notifies into a public RequestStop, and have the destructor reuse it. I'll also add IsOwnThread, which compares the current thread id with thread_'s id. The own-thread object can't be deleted, because the thread still runs in it. I considered a recursive mutex, but that does nothing about the self-join. I also considered detaching and letting the thread free itself, but that reaches into the thread loop more than I want. Instead I'll park the object in a retired list that is allocated once and never destroyed, so process exit doesn't tear down objects whose threads may still be running.

UpdateStartChecking goes through the same path, so a restart from inside a callback also works. It builds the new thread without the lock, then swaps it in. Whatever was installed in between, say by a concurrent start, gets ended after the lock is released. A second stop after the in-callback stop finds a null pointer and does nothing.

The test should start a check whose callback calls stop on event 6, then wait for that event. It should then see the thread end on its own, which I'll detect through its end line in today's library log (probably the "updatethread:" message). It should call stop once more and assert that the check document was requested exactly once. A separate helper that lists update files should probably ignore any update.db* side files as well, which still needs a look.